The multi-threaded split reader stops parallel reading at the first piece that holds any line the fast batch parser doesn't take, such as a CR LF line end or a number of nine or ten digits. Files written on Windows, or files with wide numbers, therefore fall back to one-thread reading almost at once and lose the speedup. The split reader should accept every line the one-thread reader accepts. It should give up only on lines that reader would refuse, with results identical to today.

Right now, in the piece-parsing loop of split_lines, parse_ runs over a stretch and any lines it finishes are copied into p.ends. If it stops without advancing (stop == pos), the loop returns at once. The piece is never marked whole, and the whole split ends. The header says this plainly: only lines the fast path takes are parsed here. line_reader does more than that. When the fast path leaves a line, it hands it to line_parse.h. So a CR LF file or a ten-digit value is perfectly valid, yet it still forces the costly restart on one thread.

My fix is to parse that one line the way line_reader does and then go back to the loop. An empty line, either a bare LF or CR LF, only pushes the current value count into p.ends. Any other line goes to line_parse::parse_line with the layout's field count. Its numbers become a Value through line_batch::make, and the next line's start is returned. If parse_line returns null, the line is refused, so I return null and the split ends as before. The single-thread reading then reports the error, so messages and line numbers stay the same. I avoid widening the fast path instead, because the careful parser already defines what line_reader accepts. Reusing it keeps the two readings in step.

The edge cases are these. An at[1] read after '\r' should be fine as long as the buffer is terminated, and that still needs a look. Room in p.values: no accepted line is shorter than the fast path's shortest, so capacity should hold, but I check it anyway and refuse when it is full. The header comment needs rewording. Tests should cover a CR LF file, empty CR LF lines, nine- and ten-digit numbers, and out-of-range values, all producing output identical to line_reader.